A level in play cannot be paused or restarted. The only key is Escape, which quits. Players want a key (P, or the Pause key) that freezes the level behind a visible card, and R to start the same level over without scoring. A lost window focus should also pause the level, so a game left alone does not keep running.

Today `play` knows only `quit_flag`, which it raises on Escape or when every bee is home or dead. `update` always advances the world, and mouse events always start drags. For a pause I want `update` to return early and mouse events to be ignored. I also want the world's rstate marked still, so that drawing does not advance the horsefly generators and the frame stays identical. Any drag in progress has to end when the pause starts.

Restart does not belong in `play`, because the title screen owns `play_world` and builds it. So `play` only raises `restart_flag`. The title screen then rebuilds the level through a shared `start_level`, and nothing gets scored.

Sound must fall silent while paused. The title screen needs a hook to pause the level on focus loss.

Tests should cover:
- frames and generators stay unchanged across a pause;
- P toggles the pause and ignores key repeat;
- restart gives a new world with no medal and no savegame.